Every class in the tl extension layer names its Python class by a string: the ClassSpec base, the ModuleKind entries, and the lookups done through initialised_class and make. On top of that, each class has a separate bind function that attaches its methods after the type is built. A misspelt name compiles fine and only fails at runtime, and a class's methods live in a different place from the spec that declares it. Each class should be fully described by its own spec, and cross-references between classes should be checked by the compiler.

Today the data stream list file looks classes up by name. wrapper_at and register_item call initialised_class("PyZtDataStream"), release passes "PyZtDataStream" to release_all, and retrieve_buffer calls make("PyZtStreamBuffer"). Its ClassSpec is a positional aggregate: the name, a null base, the hooks, the doc, kProps, the ListSequence slots and kOps. Its methods are attached later by tl::bind_data_stream_list, which calls bind_methods on initialised_class("PyZtDataStreamList"). The sibling files follow the same pattern, and the class-body table calls each of these bind_* statements in order. The problem is that a spec is only half a definition, and every link between classes is a string that the compiler cannot check.

The shape I want is for ClassSpec to carry a methods field, and for its base and every lookup to take a ClassSpec reference instead of a name. Here that means initialised_class, make and release_all take kPyZtDataStreamSpec or kPyZtStreamBufferSpec. The spec is rewritten with designated initializers. Base, and props or slots where a class has none, can then simply be left out rather than written as nullptr or {}, and the new methods field is easy to read. bind_data_stream_list goes away along with its entry in kClassBody. The other classes that still need extra work get it from the table: bind_callbacks_of per event source, a naming step for the port, and bind_image. I could keep one bind function per class and only switch it to pass specs, but that would keep the split between declaration and methods that causes the trouble. Designated initializers require that the field order in the declaration matches ClassSpec's member order (name, base, hooks, doc, props, slots, ops, methods), so the header needs a look. The shared classes header must also declare these specs so that this file can name kPyZtDataStreamSpec and kPyZtStreamBufferSpec.

Other work follows from this. ModuleKind must take spec pointers. The class builder must read spec.methods and bind them when it creates the type. Any bind_* declarations left in headers must be removed, and the other classes still on the positional form need to be converted the same way. Ordering matters as well. Methods used to be bound after every class was initialised, so I need to confirm that binding at creation time still works when a method default or annotation refers to another class.

Tests should check several things. PyZtDataStreamList still exposes its methods, including register and deregister, with the same signatures and docstrings. register_item still rejects an object that is not a PyZtDataStream with the same error. retrieve_buffer still returns a PyZtStreamBuffer. release on a cleared list still returns None.